A collection can end up with lines in different output forms, hex and decimal side by side. Today the only way to bring them to one form is to reopen and rewrite each line by hand. The Bearbeiten menu should offer a way to rewrite every line of the open collection into the form last chosen. It should be greyed while no collection is open. The ready-set and gather entries should sit together with it at the end of the menu. Also, after Ctrl+Enter gathers a character, the collection window can come up in front and take the keyboard. Typing should stay in the editor's name box.

Right now createEditEntries builds "Sammeln und weiter" right after "Zeile ersetzen", ahead of the history and segment entries. "Grundzeichensatz ergänzen" stands alone after a separator. The menu has nothing that acts on all of the collection's lines. Every other entry works on one character or one line or only adds lines, so a table with mixed forms stays mixed unless each line is opened, fixed and written back.

I want one entry, "Alle Zeilen umschreiben", that calls set_.rewriteAll with set_.chosenForm(). The model should own the rewrite so that it goes through the collection's own text and undo, not the editor's document. The entry only makes sense while the collection is open. I'll start it disabled and follow SetModel's textOpened and textClosed signals, each connected with rewriteAction_ as the context object. I could check set_.text() on every menu show instead, but the signals keep the state right for shortcuts and keyboard navigation too. I also regroup the menu. The entries that work across characters go together at the end: gather-and-go-on, then the ready set, then the rewrite. I drop the separator that stood before the ready set. With that order the mnemonics S, G and U follow the mirror entries.

The focus fix is in collectAndGoOn. Gathering can bring the collection window up in front. nameBox_->setFocus alone then gives focus inside a window that isn't active, and the user's next keystroke goes to the collection. So I call activateWindow() before setting focus and selecting the proposed name. That way typing replaces the proposal, which is the whole point of the shortcut.

Edge cases follow. A disabled entry must not be reachable by the arrow keys. That changes how many Up presses from the end of Bearbeiten land on "Invertieren" in the F10 test: it now passes the ready set, gather-and-go-on and the two mirrors. The menu layout test needs the three new titles and the longer mnemonic string. A collection already in one form should come through a rewrite unchanged. I still need to check that rewriteAll does this, and that it lands as a single undo step. The overview is getting a label that counts lines in another form than the chosen one. After a rewrite it should be hidden, because it refreshes on glyphsChanged and chosenFormChanged.

Tests should pin down several things. The rewrite entry is greyed with no collection and enabled once the text opens. Triggering it turns every line into the chosen form, and the other-form label then goes away. After Ctrl+Enter in the name box, the name box has focus (QTRY_VERIFY, since activation is asynchronous) and the proposed name is selected. Typing a key replaces that name.